The import command always takes the whole heightmap. A user who wants only part of a large raster has to crop it with another tool first. Import should take a region directly: by pixel window, by a box in the raster's own coordinates, or by a box in longitude and latitude.

ImportOptions today carries the band, the resampling kernel, the NoData limit and the sea level, but nothing that limits which part of the raster is read. The cropping itself belongs in the raster reader, and RasterRead is where those fields go. ImportOptions then only has to carry the user's request from the command line to the Importer. I add three vectors of doubles: window, bbox and bbox_lonlat, each empty when not asked for. They match the CLI options, which take four values each and exclude one another, so each can bind directly. This needs the vector header.

The Importer then maps them onto RasterRead. It uses bbox_lonlat when that is set and otherwise bbox, and it sets the bbox_lonlat flag. The reader refuses a window that reaches outside the raster, or a box that does so in an unrotated raster, and any result smaller than 2 x 2 pixels. Tests should check that the ground extent after cropping is correct, both for a pixel window and for a longitude-latitude box.